When the portal answers with a relation id of "-1", that answer is treated as if it had no relation id. The user gets the bad-relations message and the id is not kept. "-1" is a real id from the portal and should be accepted and kept like any other, without a warning.

In the table of portal answers, the "-1" case currently expects the kBadRelations message and false in the last flag, which is probably "the answer is written to the file". So the code reads "-1" as a sentinel for a missing relation. That idea probably comes from document handling. A portal answer is no document, and the portal sends "-1" as a genuine id, so a valid relation gets thrown away. I want to remove that special meaning for answers only, not add a new rule on top of it.

The case should then expect no messages, kToFrameset as the next page, and true in both flags. I also drop the newline padding from the test XML, so the case checks the id itself and not whitespace trimming. Whether trimming is still covered elsewhere needs a look. I should also check that the "-1" sentinel still applies wherever documents use it, and that an empty or missing relation-id still produces kBadRelations.